The test fixtures are built as an inheritance chain. Each one calls its base's SetUp and TearDown, and the app, sprite, sound and talk fixtures all derive from the headless one. That makes it hard to combine headless, app, sound and talk setup freely, and to reuse that setup outside a fixture. Each of these setups should be a piece that can be composed on its own. Tests should keep the same helper accessors they have today.

Right now HeadlessFixture derives from PlatformFixture. In SetUp it runs the platform setup and then ResetEngineState. In TearDown it runs ResetEngineState again while the backend still exists, so that what the engine holds goes back to it, and then tears the platform down. AppFixture, SoundFixture and SpriteFixture stack their own state on top by inheriting from it. You can't mix two of these without diamond-shaped fixture classes. Ordering also depends on every subclass remembering to call its base at the right point. I'll move the headless lifecycle into a member session object that has SetUp, TearDown and accessors for Backend, System, Graphics and Folder. HeadlessFixture then becomes a thin ::testing::Test wrapper over that member. The engine-state reset and its ordering against the backend probably need to live inside the session now, and that still needs a check.

The other fixtures hold the session as a member too, next to their own app, sound or talk sessions. They forward the same accessors so test bodies stay unchanged. Teardown runs in reverse, with the feature session first and the headless session last. This keeps the existing rule that engine state goes back while the backend exists. SoundSession takes the headless session in its constructor, so it has to be declared after it. Tests should pin down that a fixture's accessors work in SetUp, and that repeated tests start from clean state.